The script fuzzer keeps one window alive across inputs to avoid the cost of making it each time. Before every input it resets the window to its start: field texts, radio buttons, page and focus. That reset is costly too, and many inputs only print values, so they never change anything. Those inputs still pay for a full reset. Inputs that cannot have changed the window should skip the reset and reuse the window as it is. Each input must still see exactly what a fresh run would see, and throughput on read-only inputs should go up.

Today `ReusedWindow::Start()` resets every time the window is still there and the app has not terminated. It calls `ResetToStart()`, which sets the fields back to their start texts and restores the radio buttons, page and focus. Then it compares the whole window with its start state. That happens before every input, even when the input before it did nothing that could change the window. The fuzz entry point calls `Start()` before it parses the input, so the decision to skip has to rest on the previous input, not the current one.

So I keep a static `touched` flag in `LLVMFuzzerTestOneInput` and pass it to `Start()`. `Start()` returns the existing form without a reset when the flag is false. Once the input is sanitized, I set the flag for the next round. The current input is not known at the call, so this seems cleaner than moving the reset to after the run. The flag starts false, but the first call has no form yet, so the window gets made either way. If the app ended during a read-only input, the `Terminated()` check still forces a rebuild, because the skip only bypasses `ResetToStart()`.

Deciding what counts as read-only needs care. The script runner stops at the first command it does not recognise, so only the commands up to that point matter. I walk the sanitized text line by line. I strip a trailing carriage return, skip blank lines and lines whose first non-blank character is `#`, and read the first word. `print` continues the walk. Any other known command (tab, set, type, click, screenshot, serve, quit) means the input may touch the window. An unknown word ends the walk as read-only, because execution would stop there. I need to check that this list and the comment handling match the real parser. If the parser knows a command I leave out, that command counts as unknown and the input is wrongly judged read-only. That could leak state into the next input. It is safer to confirm the set against the runner. I also need to confirm that `print` truly has no side effects such as moving focus.

A test should pin down a few cases. Pure `print` scripts, plus comments and blank lines, count as read-only. Any mutating command before the first unknown word marks the input as touched. A mutating command after an unknown word does not. Across a read-only input followed by a mutating one, the window must still match a fresh run. The file header comment should also note that read-only inputs need no reset.